Before a long run such as re-dating a whole library, the journal writes every item's entry in a single transaction, so nothing changes until the whole plan is stored. Changes should start sooner, and the plan should go in piece by piece while the run proceeds. Each item's undo entry must still be stored before that item changes.

Today `RunJournal::begin` creates the run row with the entry count taken from `entries.size()`. It inserts every entry in the same transaction, with positions numbered from 0 in `insertEntries`. For a whole library, that one write delays the first change. I want to start the run with its first part while recording the total number of items, then append each further part in a transaction of its own. So `insertEntries` needs a starting position, and the shared work belongs in a private `beginRun` that takes `items` separately from the entries written now. `begin` becomes a thin wrapper over it.

`addPart` returns false when a part cannot be written. The caller must not change those items, and it probably drops the run with a new `forget`, which reuses a `dropRun` helper also wanted by `prune`. `beginInParts` passes 0 for undoOf.

A test should check two things. Each item's entry must be readable before the item may change. The finished plan must hold every entry in order, skipping the items that have no entry.